Each layer raises its own error type. The database layer's fb::Error only has the engine's raw text, so callers cannot put a Turkish sentence explaining what happened above the engine text, and these errors cannot be caught or shown through one shared program-wide error type. The layer's own refusals, such as an unprepared statement, should also carry a plain Turkish sentence instead of pretending to be engine text.

Today fb::Error derives from std::exception. It stores one QString message plus its UTF-8 copy for what(), along with the SQLCODE, SQLSTATE and GDS code. That one constructor serves both engine failures built in Status::toError and the layer's own refusals, so nothing tells an engine text apart from a sentence of ours. The datafolder and ds errors already move onto orv::Error and just inherit its constructors, so fb::Error should join them. The difference is that fb::Error has two origins. I keep a public constructor that takes a sentence and an optional SQLCODE. For engine errors I make the four-argument constructor private and reach it only through fromEngine. It passes an empty sentence and the engine text as the detail to orv::Error, and it also keeps the engine text in m_engineText.

explained() copies the error and calls explain, so the code fields survive. Status::toError has to switch to fromEngine. Callers of message() probably need a look, since the old accessor is dropped. Tests should pin that fromEngine keeps sqlCode, gdsCode and engineText, that explained() keeps them too, and that a refusal has an empty engineText.